The JSON event tests leave two behaviours unpinned. An empty array, `[]`, gets no case, so nothing records that it is reported as a single empty item rather than no items. A document set off by stray non-JSON bytes on both sides, with spaces between them, is also untested. Both are visible to handler authors, and a regression in either would pass silently today. The wanted outcome is event-transcript cases that fix both behaviours. The token-alignment test should also state its lead bound directly, without a one-off name, so the loop reads plainly.

The `kEventCases` table maps an input to the transcript of handler events. A case like `"\xFF{\"a\":1}"` already shows that a leading byte outside JSON is passed over without an event. What is missing is the empty container. I expect the scanner to open and close one anonymous item for `[]`, giving `<json|<|>|>json|`. That is easy to mistake for a bug and "fix" into an empty body, so the case needs a short comment saying this is intended. I also want a case with junk on both sides and spaces around it, `"( [1] ) "`. Its transcript should probably show the opening parenthesis skipped and the space after it reported as whitespace. After the array I expect the closing parenthesis dropped and each single space reported on its own, giving `w: |<json|<|c:1|>|>json|w: |w: |`. If the real output differs, I look at why before changing the expectation.

The token alignment test bounds its lead spaces with `kMaxLead`, set to 33, and the comment above it already says 0 to 33. The constant probably has no other use. Writing 33 in the loop keeps the prose and the code side by side, which is simpler than keeping a name whose only job is to repeat the comment. Before removing it I confirm nothing else refers to it. The loop keeps its inclusive `<=` bound, so the coverage of alignments is unchanged.

Related path tests elsewhere get cases for index `[0]` and an `[@id]` selector failing. The failure cursor should land on `book` for the index and on `store` for the selector. These fit the same effort of pinning edge behaviour. The new event cases only need to match the transcript exactly.